When the application runs in a right-to-left language, the anchored controls on the converter form keep their left-to-right positions. They should appear mirrored, so that what the design puts on the left sits on the right. They should also stay mirrored when the parent is resized or its layout direction changes. Otherwise RTL users get a half-mirrored form.

Today TAnchors::Apply sets each control's geometry straight from Anchored, which computes a rect from the design rect, the anchored edges, the design parent size and the parent's current size. setGeometry takes absolute coordinates, so Qt does not mirror these controls in a right-to-left layout. The event filter only reapplies on Resize. I'll add a static Mirrored(rect, parentWidth) that moves the rect so its distance from the right edge equals its old distance from the left. I'll also add InDirectionOf(rect, parent), which mirrors only when parent->isRightToLeft().

Apply wraps Anchored in InDirectionOf. Mirroring after anchoring keeps the anchor arithmetic in design terms, and the left/right edge flags need no swapping. The filter must also react to LayoutDirectionChange, since a direction switch brings no resize. Controls placed by hand, such as the logo, need to go through Place. A picture has to be aligned with AlignAbsolute so it isn't flipped a second time. Tests should pin that Mirrored of a rect at x=0 lands at parentWidth minus its width, that mirroring twice gives the original rect, and that a direction change repositions controls.